The check for whether a Python argument is a URL (a str or bytes whose text looks like a URL) is written out separately in several places in the Python bindings. One file has a private helper, and another repeats the same expression inline twice. This is a refactor: behaviour must not change. The check should live in one place so every caller decides the same way.

This file keeps `is_url_argument` in its anonymous namespace. It accepts a source only if it passes `PyUnicode_Check` or `PyBytes_Check` and if `core::is_url` holds for `str_or_bytes_view(source)`. The file includes `core/url.hpp` for that call alone. Another binding file spells out the same condition inline in `parse_sdf` and again in the exported `is_url` function. So there are three copies of one rule, and they can drift apart, for instance if other buffer types are accepted later.

I will move the helper into a shared header, `python/url_argument.hpp`, with the same name and semantics. This file then drops its local definition and the `core/url.hpp` include, and both inline sites call `is_url_argument`. I am choosing a Python-layer header over folding the type check into `core::is_url`, because core works on text views and should not know about `PyObject`. Other objects, such as path-like ones, must still be treated as not URLs. Existing tests of `is_url` and of URL routing through `molvane._remote` should keep passing. A small test that passes str, bytes and a non-string would pin the rule down.